When a side panel opens next to a window's contents, the window should get wider to make room for it. Today nothing keeps the wider window on screen. Near the right edge it runs past the screen, and on a small screen it can grow beyond what fits. Closing the panel should narrow the window again without moving it or making it unusably thin.

The placement code has `PlaceWindow`, which fits a window into the available area when it opens, but nothing handles a change in width while the window is open. I am adding a pure function, `WidenWindowRect(client, extra, available, frame, minWidth)`, and keeping it free of Qt so the geometry can be tested on its own. A Qt wrapper then covers the screen lookup, skips maximised and full-screen windows, and falls back to a plain resize when there is no screen. The usable width is the available width minus the left and right frame. When growing, the window widens to the right. If that would cross the right edge, it moves left through `FitStart`, and it never grows wider than the usable width.

Several edge cases need care. A window that already fills or exceeds the usable width keeps its width rather than shrinking. Narrowing leaves x unchanged, so the window stays where it was. The width never falls below `minWidth`, but a window that is already narrower than that is not forced wider. The test should pin down five cases with a 4/30/4/4 frame, four of them on a 1920x1050 area: growing to the right, moving left to 696 when near the edge, staying unchanged on an 800x570 screen that it already fills, narrowing back in place, and clamping to 160 on a negative extra.